The email form test builds its company database by hand, with its own SQL for the `podjetja` and `datumi` tables. That copy of the schema can drift from the empty database the program actually ships, so the test could pass against a layout users never get. The test file also carries its own copies of small helpers, such as reading a file or turning a JSON array into a string list, that other tests duplicate too. I want the test to start from the real shipped empty database and to use the common helpers, so there is one source for each.

Right now `init()` in `TestEmailFrm` calls `ustvariBazo`. It opens a named `QSQLITE` connection, runs two `CREATE TABLE` statements, closes it and removes the connection. The form is then tested against that file through `BazaPodjetij::odpri` in `NacinOdpiranja::Izkljucno` mode. The schema text lives only in the test, with column widths, the `sec_type` default `'BREZ'` and so on. If the shipped file changes, the test will not notice. The anonymous namespace also defines `preberi` and `nizi`, and another test has the same two functions word for word.

The simplest fix the code suggests is to keep the SQL and update it by hand, but that is the drift I want to avoid. Instead I copy the shipped empty database into the temporary `data.mdb` path. I take its location from a build-time definition, `TABORIN_EMPTY_DB`, so the build has to supply it for this test target. That needs checking in the build files. With no SQL left, the `QSqlDatabase` and `QSqlQuery` includes go, and so does the juggling of the "ustvari" connection name.

Two edge cases matter. `QFile::copy` carries the source's permissions over to the copy, and a file in the source or install tree may be read-only. `odpri` with exclusive access would then fail or behave oddly, so right after copying I set the permissions to owner read and write. `QFile::copy` also refuses to overwrite, so the temporary directory must be fresh on each `init()`. It is probably set up that way already, but I will confirm it. Both calls go under `QVERIFY` so a missing file fails loudly at setup rather than later.

For the helpers, `nizi` and `preberi` move into the shared mail-reading helper beside `beriMail`. This test and the other one both drop their local copies. Its header needs declarations for them, which I still have to check. `zapisi` stays local because its signature differs between the tests. What the test should pin down is unchanged behaviour: the form works against the real shipped schema, and setup fails clearly if the database cannot be copied or made writable.